The price-entry flow class that the tests and the command-line tool drive still has the names of the form's event handlers as its public operations: FormShow, btn3Click, btn2Click, dbgrd1Exit, and lblCota for the chosen quotation. Anyone reading a test or a CLI command has to know which button or grid on the form these stand for. The flow's operations should say what they do: start the entry, choose a quotation, mark it ready to send, store a pending edit, and report the chosen quotation. Behaviour must stay exactly the same, and the form keeps its own handlers.

The price-entry flow carries the form's widget names into its public API. FormShow puts the flow in its starting state, where no row can be added and no quotation is chosen. btn3Click runs a chooser over the "Baixada" quotations and reports whether the user left with "Filtra e Sai". btn2Click asks the question and marks the chosen quotation "Enviar". dbgrd1Exit stores a row still in edit, and lblCota returns the chosen quotation, starting from the "0" sentinel. The form, the CLI and these tests all call through those names. A test line such as flow.btn2Click() only makes sense if you already know what the second button on the form does.

My plan is to rename the flow's members after what they do: start, chooseQuotation, markReady, postPendingEdit and chosenQuotation, and to rename the backing field to m_chosen. The other way would be to keep the old names and add intention-revealing aliases. That leaves two names for every operation, and the tests and CLI would keep drifting between them, so I prefer a single set of names. The form class TPrecoCota keeps its own FormShow, btn3Click, btn2Click and dbgrd1Exit. Those really are the form's event handlers, and they should simply forward to the newly named flow methods. Likewise m_lblCota stays on the form, because it is the label widget itself and not the flow's state.

This is purely a renaming, so each body stays as it is. The edge cases the tests already cover have to keep passing unchanged. start clears dm.podeIcota and leaves chosenQuotation at "0" with an empty grid. Choosing a quotation that is not "Baixada" still returns true from the chooser, yet leaves "0" and an empty grid. "Desiste" keeps the previous choice and the items shown. markReady with nothing chosen returns false without prompting. When the user declines the question, the status stays "Baixada" and all five items remain. When the user confirms, the status becomes "Enviar", the choice resets to "0", the grid empties, and the quotation no longer appears among the downloaded ones. The question text, with its counts of three priced and two unpriced items, must come through identically.

The header comments need light touches. The chosenQuotation comment can still mention that the label lblCota shows it. The comment for the pending-edit operation should now describe storing an item still in edit, the way losing grid focus does, rather than naming the grid event. The CLI's choose helper, its obs error message and its ready command switch to the new names. Only the long lines need rewrapping.

The released-quotations flow used by the fetch, download and list commands has the same kind of naming, with FormShow, btn1Click and btn2Click. It looks like it is getting the same treatment, becoming openTables, fetchList and downloadItems, along with a reshaped constructor. I'll check that class's own tests separately rather than assume they follow. A quick grep for the old flow names across the project should confirm nothing else calls them. Methods like verificaprecos keep their names for now, since they are not widget handlers.

The tests mainly need mechanical updates. The choose helper in the fixture and every direct call have to move to start, chooseQuotation, markReady and chosenQuotation, while every expectation stays as it is. That way the suite pins down that the rename changed no behaviour. Keeping the exact question string and the "0" sentinel checks is what proves that.